The helper that reads an optional setting lives privately inside this settings file. It returns the stored text, or nothing when the key is absent, empty, or an element that holds other elements. Any other part of the program that needs the same "value or fall back to the default" read has to copy it, and copies can drift apart. The config layer should offer this read itself, with documented behaviour. This file should use that shared read so that the rules for when a default stands live in one place. Behaviour here must not change.

Today the anonymous-namespace function Stored wraps ConfigRead. It returns the text when ConfigRead succeeds and nullopt when ConfigRead returns false, which happens for a missing key or empty text. It also catches EConfigError, because ConfigRead throws that for an element that has element children, and returns nullopt in that case too. Every reader in this file goes through it: ReadUseSavedFeeds, ReadAutoRefreshMinutes, WriteUnlessDefault's check for an existing stored value, and the per-field reads in ReadRateAlerts.

The logic is not specific to this file. It is the general rule for any setting outside the form's own, and it belongs next to ConfigRead. I am adding ConfigReadStored to the config module, with the same body and the same comment, and declaring it in the config header next to ConfigRead. That header now needs <optional>. The header comment should state the contract: nullopt for absent, empty, or an element that holds others, and EConfigError only when the document is not open. I still need to check how ConfigRead behaves on a closed document. Stored's blanket catch of EConfigError would also swallow that case, so the documented promise may be narrower than what the moved body does, and it needs a look before I commit to the wording. I am keeping the body as it is rather than having ConfigRead return an optional. Changing ConfigRead would touch every caller that wants the exception for a malformed element.

Here the work is a rename at each call site, and the local helper and its namespace entry go away. AlertKey stays private. Nothing about defaults changes. Use-saved still defaults to true when nothing is stored, the alert level still falls back to an empty string, and enabled still falls back to "true", with a conversion failure still forcing false. The rate-alert loop still skips a number when either give or get is missing, up to kMaxRateAlerts.

Tests for ConfigReadStored should cover four cases: a missing key, an element with empty text, an element with child elements (all of these give nullopt), and a plain text value, which is returned as stored. One existing-style test should confirm that WriteUnlessDefault still skips writing a default value when nothing is stored, and still writes it when a stored value is present.